After a statement runs once with a parameter bind offset set, clearing the offset and executing again still reads parameters from the shifted location. Execution should always use the bound buffers plus the current offset, with no offset meaning the bound rows themselves.

Today ExecutePrepareParams applies the offset only when stmt->apd->bindOffsetPtr is non-null. It rewrites each ParamBinding's value, indicatorPtr and octetLengthPtr from the APD item's pointers plus the offset. When the offset is later removed, that block is skipped, and the bindings keep the shifted pointers from the earlier run. Only the value has an unshifted copy, boundValue; the length and indicator pointers have none. So I'll keep boundOctetLengthPtr and boundIndicatorPtr too, set wherever boundValue is set: in BindParameterCore and in ImplSetParam. On every execution I'll derive all three effective pointers from the bound ones plus the current offset, using zero when there is none. A null pointer must stay null.

I'll walk the param store's own entries and skip unused ones with number zero, rather than looking up the APD items. Bindings made through ImplSetParam probably don't have matching APD items, so the store is the more reliable source. The existing test already checks that the offset counts once. I'll extend it to clear bindOffsetPtr, close the cursor and re-execute, then check that the first bound row's text ("zz") comes back.